The camera emulator does not model the camera's clock. Command 1070 cannot read the time and 1071 cannot set it, and an NTP synchronisation (101) only acknowledges without changing anything. A network Set with a new address is only stored, so the camera does not move to that address. Clients need realistic behaviour for both: a clock that keeps running and can be read, set and synced, and a network Set that relocates the camera the way a change-IP does.

Today standardCommands registers settings and maintenance commands, then answers kSyncNtp through a local twoStep(0) helper. That helper returns the stored reply with a completion of status 0 and no delay of its own, so the completion still comes after the default 50 ms. Nothing touches a clock, so a synchronisation has no effect. There is also no 1070 or 1071 handler, and a network Set (1017) falls to the generic record Set, which only stores the record. I want clock behaviour in its own group, the way settings and maintenance already have theirs. I will move 101 into an addClockCommands next to 1070 and 1071 and drop twoStep from this file. A network-aware 1017 goes into addNetworkCommands. Both must be registered after addSettingCommands, because CommandTable::add overwrites by command id and these handlers have to replace the generic 1017.

Edge cases to cover: the NTP completion must honour the camera's NTP delay and any per-command completion faults, and the clock syncs only when that completion is actually sent with a successful status. A 1071 of the wrong size is refused with -3. Tests should check that the clock keeps running between reads, that the extra word round-trips, that an override of the 1070 payload is returned exactly, and that 1017 with a new address replies on the old connection and then moves the camera.